Drawing a polygon on a Canvas only works from a std::vector of points. Code that already holds its points in a plain array, or in some other contiguous buffer, has to copy them into a vector first. Polygons and polylines also walk the whole point list twice per call to get the same bounding box: once to decide whether the shape falls outside the view, and again to size the submitted operation. Canvas::polygon should accept a pointer and a count without a copy. Both shapes should compute their box only once, with no change to what gets drawn, clipped or recorded.

Right now polygon and polyline each record the op if recording is on, return when there are fewer than two points or when outside(points) says so, and then submit with points_box(points) widened by pen_margin(). The vector overload of outside computes points_box itself. So every drawn shape scans its points twice and widens the box by the margin twice. points_box also starts its loop at index 0, which compares the first point with itself for nothing. The two functions are nearly identical. They differ only in whether the op is built with with_pen_and_brush or with_pen.

I plan to add polygon(const QPoint*, size_t) and make the vector form forward to it. Both shapes then go through one shared helper. It returns early when n < 2, computes the widened box once, tests it with the four-int outside, picks the pen or pen-and-brush setup from the kind, and submits. points_box changes to take a pointer and a count and loops from 1. I could have kept outside(points) and handed it a precomputed box instead. Dropping it is simpler, since no other caller depends on it here. Any other caller in the project still needs checking, and so does the header declaration, which has to change.

There is one thing to verify. The old vector outside returned false early when cut_outside_ was off or view_ was null. The new path calls the four-int outside directly, so I need to confirm that overload makes the same checks itself. If it does not, shapes could be culled when cutting is disabled. The n < 2 test must come before points_box, because points_box reads points[0] unconditionally and an empty array would otherwise be read out of bounds. The old code got this from the points.size() < 2 test that ran before outside(points). Recording from the pointer overload builds a vector, but only when recording_ is set, so the normal path makes no copy.

Tests should check the following. Polygon and polyline submit the same op, count and box as before, including the pen margin. Zero or one point draws nothing and does not crash. The pointer overload and the vector overload behave the same. Shapes fully outside the view are skipped only when cutting is enabled. Recording still captures the full point list for polygons passed as arrays.